The 3D view's lighting is fixed today. Every drawing puts one light at the canvas centre, 10000 pixels behind the screen, with shininess 0.05 and no second light. A user has no way to move that light, turn it off, turn on a light from the viewer's side, or change the material's shininess. The 3D popup menu should give access to an "OpenGL settings" editor, a hidden item for now. When the user accepts it, the new lights and material apply to the canvas and the view redraws. Cancelling leaves everything unchanged.

Right now the scene drawing calls SetLights with the canvas centre, 10000 and 0.05, all hard-wired. The dialog's popup has no entry that edits lighting. The values need to live in the view state, so I am giving View3DState an OpenGL member holding both light visibilities, the first light's X/Y/Z offsets and the shininess. Draw3DScene then reads that member and also calls ShowLights. The defaults must reproduce today's picture exactly: the centre, z of -10000 in canvas terms (10000 in OpenGL), 0.05, first light on and second off. Otherwise existing renders would shift.

In this dialog class I add an OpenGLsettings1 action next to N3Dsettings1, built hidden, and an OpenGLsettings1Click handler. The handler builds a TOpenGLSettingsForm from view_.OpenGL and runs it modally. If the result is Accepted, it calls a new controller method, SetOpenGLSettings, which assigns the settings and redraws. I route the change through the controller, not the form's view_ directly, because that matches how the other handlers work and keeps the redraw in one place.

exec() would block a test, so I add a ShowOpenGLSettings hook. When a test sets it, the hook replaces the modal run, and the test drives the editor itself. The edge cases are the editor's refusals. Empty, non-numeric or out-of-range fields must leave the editor open and change no state. A comma-decimal such as "12,5" should be taken as 12.5. The tests should check that the action is hidden and has its name, that an accepted edit gives exactly one redraw, that a refused field gives none, and that the scene passes the settings through to the lights.